The application can only ask questions with standard buttons such as Yes or No, but some questions need answers worded in their own terms. The prompts should offer custom-worded answers. Tests need to script which answer is picked and check what was offered.

Today the prompts interface offers `ask`, which returns a `QMessageBox::StandardButton`. A question whose answers are not Yes/No/Cancel can't be put through it. So I'm giving the interface a new pure virtual method. It takes the question text and a list of answer strings, and returns the index of the chosen answer. It returns `escapeAnswer` when the box is closed without a choice. `DialogPrompts` builds a `QMessageBox` with one accept-role button per answer, sets the escape and default buttons, and maps the clicked button back to its index. Because the method is pure, every test double of the interface must implement it. The simple fakes just return `escapeAnswer`.

The recording fake in this file needs more. It mirrors how `answers` works for `ask`. It records the question text into `questions` and the offered list into a new `answersOffered`. It then pops scripted indexes from a `choices` deque, and an empty queue means the escape answer, the same as "cancelled" elsewhere. Tests can then check both the question asked and the exact answer wording offered. They can also drive each branch by queueing an index.